Several pixel-comparison tests each carry their own copy of the same loop that finds the largest per-channel difference between two snapshots. Some copies are inline and others are local helpers whose signatures differ. I want one shared comparison that every test uses, so the copies stop drifting apart.

In the Whirlpool test that checks the circle kept across chords, the body loops over every pixel of `kept` and `afresh`. For each pixel it takes the largest absolute difference among red, green, blue and alpha, and the test then expects that to be at most 1. The sea keyboard test repeats the same loop. Two other tests each define a local `largestDifference`, and their parameters don't match: one takes an optional skip rectangle, the other takes an area plus a skip. All four do one job, written four ways.

I'll move the routine into a shared header that every test includes. Its signature will be two images, an area and a skip rectangle. The framed-view caller then passes an empty area before its skip, so an empty area probably has to mean the whole image, and that needs checking in the shared version. Here I only need the two-image call, and the threshold of 1 stays as it is. If the whole-image default is wrong, the existing tests would not catch it, because they would then compare no pixels and pass vacuously.